The "Make a Cue Sheet Style" window is only an empty placeholder today, and the lyrics window has no tie to the data folder, the prompter or any style sheet. Users need a working cue-sheet style window whose font-size settings are applied to the lyrics display straight away. Without it, they cannot adjust how lyrics look during a dance.

WindowSet currently builds the lyrics window with no arguments and pushes a bare SecondaryWindow titled "Make a Cue Sheet Style" into m_secondary. That slot does nothing, and the lyrics window cannot reach user files or open dialogs. I'll replace the placeholder with a real CssWindow built from folder and m_prompter, the same way ReaderWindow is built. I'll keep it in the same position in m_secondary so the creation order and the reverse-order deletion stay the same, and I'll keep a pointer to it in m_css with a css() accessor beside the others. LyricsWindow now takes folder and the prompter too, so the test fixture that builds LyricsWindow has to pass them as well.

The wiring goes after both windows exist. The lyrics window gets the CSS window as its style-sheet maker, and CssWindow's sizesChanged is connected to LyricsWindow::applyUserStyleSheet, so a size edit restyles the lyrics right away. The lyrics window doesn't poll for changes. A test should check that changing sizes in the CSS window reaches the lyrics window's style, and that css() returns a window listed in all().